The list panel's public operations and internal controls have opaque names (lc_Click, CCC_Click, ddd_Click, shan_name_Click, Web3, pic4, Pic6, Im1 and so on). Nobody can tell from them which label or box does what. The main window is already getting descriptive names. The panel should follow, so that each operation says what it does (show a list, open or delete the right-clicked entry, clear the list) and each control says what it is. Behaviour must not change.

Today ListPanel exposes lc_Click(int), CCC_Click, ddd_Click and shan_name_Click. It handles its browser pane through Web3_BeforeNavigate and Web3_ContextMenu, and keeps its widgets in members called pic4, Pic6, Pic3, Pic7, Pic5, lcname, shan_name, Im1, Im2, lc and Web3. Reading buildControls settles what each one is. pic4 is the light strip holding lcname (the title) and shan_name (the clickable clear label), with Im2 as its bullet. Pic6 frames Pic3, which holds the list labels and the Im1 marker. Pic7 frames Pic5, which holds the Web3 pane. So the new names follow that structure: titleStrip_, listTitle_, clearLabel_, titleBullet_, labelsFrame_, labelsBox_, listMarker_, listLabels_, pageFrame_, pageBox_ and page_. The operations become showList, openContextEntry, deleteContextEntry and clearList, and the handlers become pageNavigation and pageContextMenu.

This is a rename only. The object names passed to makeBox and makeLabel stay as they are ("pic4", "Web3", "lc_%1" and so on), so anything that finds children by object name keeps working. pane() keeps its name and returns page_. ContextLink() and refresh() keep their names too.

Every caller has to follow. The constructor's connects and buildControls change with the members. The main window's forwarders need to call the new ListPanel names. I still need to check each forwarder, including the one that passes through the list index, because a missed call would simply fail to build. Tests should show that clicking each list label still shows its list, and that the clear label still clears. They should also check that opening and deleting the right-clicked entry work through the renamed operations.